The ticksheet-view program's manual page lists its exit codes and error messages, but nothing checks that the real program keeps those promises. Bad command lines, such as an unknown option, an option missing its value, two files given at once, or a file that does not exist, should each exit with code 2 and print a clear message prefixed "ticksheet-view:" on standard error. Scripts depend on this.

The existing viewer tests drive the viewer in-process through fixtures like ViewerOpening, so they exercise windows and connections but never the executable's own exit path. An exit status and the text on standard error can only be observed from outside. That means launching the built binary, which I expect the build to expose as TICKSHEET_VIEWER. I need to check that the build defines it and that this test target depends on the viewer binary, and I may need to make the program's argument handling return 2 with exactly these messages. I run each case through QProcess with QT_QPA_PLATFORM set to offscreen, so the GUI application starts without a display. I use a generous waitForFinished timeout of 20000 ms, and I ASSERT on it so that a hung process fails the test plainly.

The test should pin down four cases. An unknown option gives "Unknown option 'bogus'.". "--table" with no value gives "Missing value after '--table'.". Two positional files give "give one file or connection, not 2". A path under /nonexistent gives "Cannot open … there is no such file". Each case must exit with code 2. I match the message with contains rather than equality, so a trailing newline or extra lines do not break the test, and I attach the expected text to each expectation so a failure shows which case went wrong. I use a table of cases instead of four separate tests, to keep the mapping from arguments to code and message next to the manual's listing.